Locking rules in the download, package, queue and offline-center code exist only as comments such as "guarded by lock_" and "REQUIRES: lock_ held". Nothing checks them, so a missed or extra lock goes unnoticed until it races. The wanted outcome is for Clang's thread-safety analysis to enforce these rules at build time. The lock classes themselves must build cleanly under that analysis.

LLock::Lock, Unlock and TryLock call a std mutex directly. GLock::Lock goes through TryLock, and GLock's Unlock and TryLock call methods on mutex_. Headers elsewhere now mark fields GUARDED_BY and methods REQUIRES. So LLock and GLock are probably declared as capabilities, with acquire and release annotations on these methods. Once the analysis runs, their bodies get checked against those annotations. It cannot see that mutex_.lock() acquires anything, because the std mutex is not a capability it knows. GLock::Lock delegates to a try-style function, and the conditional paths in TryLock do not match a plain acquire. Each of these would raise a warning.

Wrapping std::mutex in an annotated type just to satisfy these few lines is not worth it. Rewriting the bodies to match the analysis would not help either. These are the primitives that define the capability, so I opt them out with NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. Behaviour stays exactly the same. I still need to check that the macro is reachable from this file's includes. A build with -Wthread-safety should come out clean, and code that touches a guarded field without the lock should get flagged.